The kova_mu program only prints its human-readable MU report, so anything that wants to consume the results (checks, other tools, archiving) has to scrape text. I want a `--json` option that prints the same calculation as JSON instead. It should carry the inputs, date and title, the computed factors at full double precision, and the report texts of each beam column. Legacy Windows-1252 text such as é or € must come out as valid UTF-8. Numbers that are not finite must come out as valid JSON, and the output must be stable enough to diff.

Right now the program's only output is the formatted report. The values behind it, such as PDD and MU, are rounded for display, and strings pass through in whatever encoding the input files use, which for our linac data is probably Windows-1252. Emitting JSON by hand with stream inserts would lose precision at the default stream precision. It would also produce invalid JSON as soon as a title contains a quote, a backslash, a tab or a non-ASCII byte, and an infinite factor would print as "inf". So I want a small dedicated JsonWriter that owns escaping, number formatting and layout, and the program's `--json` path calls it instead of the text report.

For the writer I am fixing a few rules. Quote and backslash are escaped. Other control characters become \u00XX, so a TAB is written as \u0009. Bytes of 0x80 and above are treated as Windows-1252 and re-encoded as UTF-8, so 0xE9 becomes C3 A9 and 0x80 becomes the euro sign E2 82 AC. That means the 0x80–0x9F range needs a real table and cannot simply be treated as Latin-1. Numbers use 17 significant digits so they round-trip: 0.1 prints as 0.10000000000000001, while 298.5 stays short. Non-finite values become null. Layout uses two-space indentation, commas after every element except the last, an empty array collapsed to [], and a trailing newline after the top-level object. A pretty, deterministic layout lets tests and users diff the output.

In the program, each beam needs its inputs (technique, ssdPDD, tray), a computed flag, the "MU = …" text and the report column. The column carries its header ("UM") and a details array with the 37 texts of that column, running from "gamma (SSD)" to "298.24", followed by a setupRow. The option parsing has to accept `--json` next to the existing linacs option, date and ini path. The exit-code behaviour for bad arguments should stay as the existing test expects, though I still need to check that `--json` does not disturb it.

Tests should pin down both layers. A unit test feeds the writer a string with quote, backslash, TAB, é and € plus the numbers 0.1, 298.5 and infinity, an empty array and a bool, and compares the entire output exactly. An end-to-end test runs the demo_6mv.ini example with the fixed date and checks for key fragments: the date, the title, the full-precision ssdPDD, the MU text, and the first and last detail entries together with their surrounding indentation, so the column structure is fixed as well.